When the test suites of two build trees run at the same time, their tests collide. Each test's scratch folder under the system temp directory is named only after the test, so one run's setup or cleanup wipes the other's files and causes false failures. Each run needs its own folders.

Today SimCommandLine::SetUp names its scratch directory from the temp directory path, "vane-sim-cli-", and the current test's name. TearDown then runs remove_all on it. That name is the same in every build tree. So when two builds run the suite at once, both use the same folder, and one run's TearDown can delete files the other is still reading or writing. The font test fixture has the same problem, and so does the data round-trip test, which also calls remove_all up front. Their folders need the same fix.

I'm appending "-" plus ::getpid() to each name, which needs <unistd.h>. The process id is unique among running processes, costs nothing, and keeps the test name at the front, so a leftover folder still says which test made it. A fully random temporary directory would also avoid clashes but would lose that readable name. Within one process the test names already keep folders apart. A check worth making is that two processes running the same test get different directories.